The virtual serial line used by the polling tests is flaky on a loaded machine, and its frame log is sometimes incomplete. A native address byte that arrives alone may be dropped because the line gives up waiting for the rest of the frame too soon. The line's device thread can fall behind, so the program's purge throws away bytes the line has not read yet. A CRC-correct request of an unknown function that arrives after noise gets no exception reply. A test can also receive an answer before its request shows up in the log, and that breaks ClearFrames-based checks. Waiting on a device can read a stale reference after devices are added. The simulated line should behave like a real line under load, so that tests stay deterministic.

Today the line gives a lone first byte 50 ms to be joined by the rest of its frame. Native requests come in two writes: the address byte in mark parity, then the rest in space parity. On a busy machine the gap between those writes can run past 50 ms, so the address byte is treated as a frame of its own and the real request is misparsed. I'll raise the wait to 500 ms. The longer wait does no harm when the byte was just noise, because a whole frame that follows is still found and served. The only cost is latency on genuine lone bytes.

The other timing problem is that the device thread is scheduled late. The program purges before each request, so any bytes the line hasn't read yet get discarded. A real device never lags the master, so at the start of Run the thread should ask for a better nice value through setpriority on its own tid. Without privilege the call is refused, and I'll ignore the result on purpose, because the thread spends almost all its time sleeping in poll anyway.

In ProcessFrame I'm fixing two ordering issues. Right now WriteAnswer runs inside the reply loop, before Log. A test that sees the answer and then calls ClearFrames can therefore race the log entry. I'll log first, keep a copy of the request for its byte count and time, and write the answers afterwards. Entering upload raises a related question: the XModem receiver's clock starts when the upload object is built, so the first "C" could be timed from before the answer went out. After the writes I'll call a new StartClock on the receiver so the handshake is counted from then. The FirstCMs delay and FLastByte reset live in the receiver file. The XModem event paths in OnUploadBytes and OnTimers follow the same log-before-write rule. There I copy Packet and Reply instead of moving them, since the reply is still written after logging. In OnTimers the "C" events stay out of the log as before.

FinishFrame currently takes the frame to start at the buffer's first byte, with no stray bytes, when no known frame is found. But a CRC-correct tail that arrived in reads of its own is still a valid request, and an unknown function deserves its exception reply. So when from is negative I'll scan the read boundaries after the first one. The first offset that leaves at least four bytes passing SimCrcOk becomes the frame start. Four is the minimum frame length (address, function, two CRC bytes). Starting at read index 1 means a lone stray first read is skipped. The earliest matching boundary wins, which keeps the frame as long as possible.

WaitDevice takes a reference into FDevices once and then waits. AddDevice can reallocate the vector while we wait, which leaves that reference dangling. The predicate should look the device up by index every time it runs, under the lock.

For tests, the polling tests shouldn't assert parity from the line's own sample, because that sample can arrive late. They should check the port's write trace instead: mark parity on a single address byte followed by a five-byte space-parity write for native, and one eight-byte even-parity write for Modbus. I'd also like coverage for a lone address byte delayed past the old window, a noise-prefixed unknown function getting its exception, and ClearFrames after an answer never dropping that frame.